The main window's kept size drifts when the window manager moves a new window at its showing, for example pulling it onto the screen or below a panel. Each start of the program then grows the window by its frame. A window shown maximised or minimised never learns its frame. A window moved and then hidden before its frame was looked at keeps wrong bounds. The kept frame should stay the same from start to start.

Today `TFramePlacement::Decorated` leaves alone any window that is neither where it was asked nor where it belongs. A window manager that shifts every new window therefore keeps the size that was asked before the margins were known. That size is the whole frame's, so the kept frame grows by the margins at each start. I want only a resize, by the user or the window manager, to stay. A window that is only moved keeps its place but is given the wanted size, once. While the window is maximised or minimised, I stop the frame wait without declaring it `Undecorated`. It goes on waiting from `changeEvent` once the window is normal. Back from maximised, the window is judged only when its geometry equals the asked inner area, so the class needs an `Asked()` accessor.

The form learns the margins when a hide or close comes first. For that case I add `KnowMargins`, so a moved window's kept frame is real and the next showing asks for the right inner area.

Tests should pin down three things: a moved-only window is corrected, a resized one stays, and several starts with a shifting window manager keep the same frame size.